Transformation tools (translation, rotation and the like) only accept their arguments in one fixed order. If a user clicks a vector before the point it translates, or a rotation's number before the object it turns, the construction fails or the click is refused. These tools should accept their arguments in any order that makes sense.

At the moment, `match_argument_type` marks the first code that accepts a type. A group of alternatives is marked whether or not the argument is one of its types. So the arguments fill the slots strictly in click order. A vector clicked first takes the slot of the object to transform, because a vector is an object, and then the point has nowhere to go. The designation side is just as strict. The list of accepted kinds is built from each method's next free code only, so the highlighting refuses objects that would fit in another order. I'm changing the matcher so a group only fills when one of its types hits, and so it returns the position it filled. The transformation handlers can then try other permutations of the clicked arguments and reorder the argument list.

This header declares two helpers. `is_transformation_tool` gates the behaviour, because other classes should keep their strict order. `accept_transformation_kinds_in_any_order` is called from `setup_current_tool` after `add_class_accepted_types` and widens the designation list to match the new handler logic. Edge cases are permutations that fit no method, where the original marks must be restored, and zero arguments. Tests should pin down a vector clicked before its point, a number clicked before the rotated object, and an order that fits nothing leaving the state unchanged.